The test fixture's fake xdg-open writes its argument straight into the "opened" file. A test polling for that file can see it exist while it is still empty or half-written, so it reads a wrong URL and fails at random. The file should only ever appear with its full contents.

The fixture puts a shell script named xdg-open in a bin directory that it places first on PATH. The script runs printf and redirects the output to root/"opened". The shell creates the file before printf writes anything, so there is a window where "opened" exists but holds nothing. A test that waits for the file to appear and then reads it can catch that window, probably because the child process launches xdg-open in the background. I could make the tests retry until the content is non-empty, but then every reader has to handle it.

Fixing the writer is cleaner. The script writes to a sibling "opened.part" and then mv's it to "opened". A rename within one directory replaces the file in a single step, so "opened" shows up already complete. Keeping the temp file next to the target keeps it on the same filesystem. Code that checks for or removes "opened" between runs may now also need to clear a leftover ".part" file; I still need to check that. A test should pin down that whenever "opened" is observed, its content is the full URL.